Wrapping received text into pane lines is slow for long input because every character is looked up and summed one at a time, even though most text is plain printable ASCII in a fixed-width font. Wrapping should get faster there while giving exactly the same line breaks.

Today PaneLines::nextStart walks the text one UTF-16 unit at a time. For each unit it reads the CharWidths table, treats CR and LF as breaks, and adds the width until the line overflows. Characters are measured lazily, so the test expects only 2 measurements for "WWWWii". The cost is one lookup and several comparisons per character, and that adds up over long runs of ASCII. I plan to have the CharWidths constructor measure the printable range from space to tilde at the start and record the width they share, or 0 if any differ. nextStart can then pass a run of such characters in one step, limited to how many still fit in the remaining width. That bound keeps the break positions the same as before. CR and LF fall below space, so they end a run. If a run reaches the end of the text, nextStart returns -1, as it does when the text ends without a break.

When the widths differ, as with a proportional font or the test's 3-wide 'W', the fast path stays off and the per-character loop runs as it does now. The test needs updating. It should check that construction measures 95 characters. It should wrap text that includes a non-ASCII character twice and check that the count rises by only one. It should also check that the break still falls at 3.